Running a report with the Preview option has no test today. The existing report-run tests check the PDF passport and the start-up row, but nobody verifies that the preview window opens and what it shows. That means its title, size, page count, zoom keys and Ctrl+S snapshot saving are all unchecked. So is the rule that the temporary page file lives only as long as the preview and goes away on Esc. A regression test should walk through the whole preview session and confirm that the saved snapshot holds the record's rows.

The report-run tests drive the app through runReport: a callback receives the set-up window, and the test clicks bbtnOK. APdfPassportHoldsEveryRowInOrder covers the PDF route and checks that temp->pageFiles() ends up empty. Nothing exercises the default PreviewRB route. The preview is a modal window that runs its own event loop, so once bbtnOK is clicked, runReport does not return until the preview closes. A test cannot simply look for the window after the click.

So I am adding ThePreviewShowsTheRecordUntilEsc. It starts a QTimer polling every 10 ms and casts QApplication::activeModalWidget() to TRptPreviewForm. While the set-up window is still the modal one, the cast yields null and the timer keeps polling. I start the timer inside the runReport callback, just before the click. I considered a single-shot timer, but its timing would be a guess, because generation runs between the set-up window closing and the preview appearing. Polling until the preview is the front modal window is more robust. Once the preview is found, the timer stops and sets a previewed flag, and the test asserts that flag afterwards so a silent no-show fails.

Inside the preview I check the title "Report Preview", the size 615x450, the PageLabel text "of 1" and the sbarMain message "Page 1 of 1". I also check that exactly one page file exists while the window is up. For keys, I focus PageEdit and send '+', which should set ZoomEdit to "110.0". Then I send 'f', after which RenderPreview().zoomFactor() should equal zoomPageFactor() within 1e-9. Both keys go to the line edit, so this probably also proves they are handled at form level rather than typed into the edit, though I should confirm how the form routes them.

Next I queue a SaveFileAnswer in services->dialogs for passport.rps and send Ctrl+S, then Esc. That needs the TRptPreviewForm header plus QLabel and QStatusBar. The snapshotTexts helper reads the saved file back. Its first and last lines per page are probably header and footer, so I concatenate the inner lines and compare them with the joined recordLines(). That assumes the same layout as the PDF test, which I should check against the helper.

After runReport returns, the test pins down several things. No message boxes were shown. The page file list is empty, because the temp page goes away with the preview. The snapshot has exactly one page. btRun on Form1 is enabled again, which shows the run fully unwound after the modal loop ended.